The studio window's Map, Profiles and Design tabs still show only greyed-out notes about what they will one day hold. Users cannot see the field map in the r–z half-plane, the on-axis and mid-plane profiles, or run a design search from the window. Those tabs should hold the real views, and they should follow the inputs from the start. The File ▸ Export menu should also offer the map and the profiles as PNG, SVG or CSV, next to the existing command-line export. That way pictures and data can leave the studio without the command line.

Today the window header declares a placeholder(name, note) helper. createTabs uses it to put a disabled, word-wrapped label into each of the Map, Profiles and Design tabs. Only the Numbers tab has a real view, and the window keeps pointers only to it, the inputs panel, the tab widget and the study. Now that MapView, ProfilesView and DesignView exist, I mean to have the window own them directly. I will forward-declare the three classes in the header, hold them as map_, profiles_ and design_, and drop placeholder entirely rather than keep it for some future tab.

Each view gets an accessor, and so does the tab widget through tabs(). Tests can then reach a view and switch tabs without hunting by object name. MapView already exposes picture(), busy() and exportTo(path). The constructor must hand the current inputs to the map and the profiles right after study_->start. Otherwise they would sit empty until the first edit. I should check that later input changes also reach them, probably wherever connectStudy wires the panel.

For export I will add exportMapAction_ and exportProfilesAction_ under the Export menu, ahead of the command-line entry. Both call a single exportPicture(bool map), because the work differs only in which view writes the file: choose a path, pick the format from the suffix, and report any error through warn. One edge case is exporting before a map is ready, when picture() is still null. It needs a clear message rather than an empty file. Tests should check that the three tabs hold the real views, that the map and profiles receive the inputs at startup, and that exportPicture writes each format or warns on failure.